Two problems show up with wrapped, paused output. When a line wraps exactly at a blank, that blank is dropped. The screen looks right, but the plain-text form of the same output runs the last word of one line straight into the first word of the next. Separately, during a "/s" pause, a key pressed while the pause arrow is blinking can be missed by the pause and end up in the line editor. The pause then goes on waiting. Plain output should keep the two words apart, and every key pressed during a pause should end that pause.

Today wrapMarkedText handles a blank in the slot just past the last column by erasing it and resetting the count, because the screen wraps there anyway. stripMarkup then never sees that blank, so its output fuses the two words. I would rather not put the space back, since draw would then print it at column 0 of the new line. Instead I'll replace the blank with a private control character that means "break here". draw skips it entirely. Its column check has to move after the character is read, so that the marker never triggers a scroll on its own and the next real character does the wrapping. stripMarkup turns the marker into a newline. The index handling in the wrap loop gets simpler, because nothing shifts. A test should wrap text with a blank in exactly that slot and check two things: the screen is unchanged, and the plain output has a newline between the words.

The pause bug comes from waitForPauseKey registering itself in pausesWaiting only for the length of one call. waitForKeyBlinking calls it repeatedly and redraws the arrow in between. In those gaps, or before the first wait, a key read by the other thread is not offered to the pause and goes to the editor. My fix is a scoped PauseWait object created before the arrow is drawn, so the registration covers the whole blink loop. Its waitForKey first takes any key that was handed over between waits.

Edge cases: a closed input still ends the wait. When the last pause leaves, keysForPause should be cleared so a stale handed-over key cannot end a later pause. A test should press a key between two waits and confirm that the pause takes it and the editor does not.